The main window and receiver list window still expose several members with capitalised, hard-to-read names such as UpdateActions, TransmitterListsFileFolder and CallerGridCellValidate. These should follow the project's lower-camel naming and say what they do, so the code reads consistently. The tests that call them must keep compiling and passing.

MainWindow still carries public and private members named in the capitalised style: UpdateActions, SetLanguage, RefreshDeviceView, FirmwareUpdatesFolder, TransmitterListsFileFolder, IsWindows10OrLater, IsShortCut, FlashExplicit, and the ComPort… failure handlers. ReceiverListWindow has CallerGridCanEditCell and CallerGridCellValidate, and its setup type is called CallersFormSetup. I am renaming them to lower camel case. Where the old name misleads, I am renaming to meaning, not just case. IsWindows10OrLater simply returns true and actually reports the start-up port search, so it becomes hasStartupPortSearch. RefreshDeviceView would clash with the existing refreshDeviceView override, so it becomes showDeviceView. The free functions ::FirmwareUpdatesFolder and ::TransmitterListsFileFolder get renamed alongside the members that forward to them.

This is a pure rename with no change in behaviour. Every caller has to follow, including the aboutToBlock connection and this test fixture. The fixture calls updateActions after connecting and builds the Backups path from transmitterListsFileFolder. The existing tests compiling and passing with only the renames in them is the check that I missed no caller.